When the data files go wrong, the program reports it poorly and can lose data. Error messages name only a bare file name, not the full path. If the shipped database is broken, the user's own file is still treated as loaded and can be overwritten on save. If only the user's file is broken, nothing usable is offered, although the shipped demons and weapons are fine. A missing shipped database pops up its own dialog during loading. A first start on a fresh account fails when several parent folders are missing.

Wanted:
- Clear German messages that give full paths.
- Shipped content still offered when only the user's part fails.
- The user's file never overwritten after a failed load.
- A failed save (full disk, folder that refuses new files) leaves the old file whole and keeps the edits for another try.

Today `Load` reads the shipped database and then the user's file. When something goes wrong it raises, and it keeps whatever had loaded so far. The current bad-input table shows this. For a shipped demon with bad horns, two weapons and two fighters stay in memory, no demons do, and `userFileLoaded()` reports true, so `Save` writes the user file again. For a shipped file that is not well formed, or a user file that is not, everything is empty and `Save` refuses. The messages are only checked for a fragment such as "database.xml" or "data.xml", and a missing shipped database raises a warning dialog in the middle of loading.

I want a single, stricter rule. Any load that raises leaves `userFileLoaded()` false and the fighter list empty. Save then refuses with "nicht überschrieben", and the user's file on disk stays byte for byte as it was. Keeping a half-loaded user state is the real hazard: a later save would write a partial file over a good one.

When only the user's part fails, the shipped part has loaded completely, so the demons and weapons should stay offered and none of them marked `UserEdited`. That covers a user file that is broken, empty, unreadable, holding a bad value or missing a template `lep`. It also covers a first start where the template is missing, cannot be copied, or the folder cannot be made. The message then ends with a note that the user's own demons, weapons and fighter templates are missing and that the file at its full path will not be overwritten. The missing-database warning moves out of loading into a list the caller reads, probably `loadWarnings()`, so the window that opens afterwards can show it. Its text also names the path that was searched, and a later successful load has to clear that list. Otherwise a stale warning would linger.

For messages, the errors from the XML and file layers already carry the full native path in German. The datafile layer has to wrap its conversion errors as "Die Datei \"…\" enthält einen ungültigen Wert: …" instead of passing along only the inner detail.

Saving should go through an atomic write in the file I/O layer, replacing the file only after a successful flush. Whether `Save` does that now still needs a look. Copying the template into a new user folder should use the same path, so a full disk while copying produces a clean error and no partial `data.xml`. Creating the user folder has to make every missing parent, not just the last one; a fresh account may lack the whole chain above the per-user folder. When a plain file sits where the folder belongs, the error should name that folder.

The tests need to pin down the following:
- A save faulted at each step (creating the temp file, writing, flushing, renaming) raises `EInOutError` and leaves the old file unchanged, and the next unfaulted save writes the new title.
- Every bad-input case is checked against the full expected message prefix, with the paths substituted in.
- The unreadable-file and unmakeable-folder cases run as an ordinary user, because permissions mean nothing to root. They need `openToOthers` on the temp folder, and permissions restored before the file contents are compared.
- A separate test checks that a failed load followed by a fresh good load saves again, so the refusal is not stuck globally.
- Test names come from the case name, so failures are readable.